Reading a stored cell from an ADO result set always builds a full decoded variant copy of the cell first, even when the value is a plain text, date or double that matches its column's declared type. For wide result sets read cell by cell, this extra copying costs time and memory. Text columns read as strings or streams, timestamp columns holding dates, and double columns holding doubles should be served straight from the kept cell data. Every other combination must keep converting exactly as it does today, and null or empty cells must still come back as null.

Today `GetStoredCell` asks the rowset for `rows.cell(...)`, which hands back an `OleVariant`. It checks `isEmptyOrNull()`, then fills a `Cell` with the ADO column kind and switches on the column's `ColumnType` to convert through the variant manager. So every read, including a simple string, pays for building a variant, and probably a BSTR copy, before the conversion. The rowset seems to offer a `view(row, col)` that exposes the stored bytes or double directly, with a `Form` tag (Empty, Null, Utf8, Utf16, Real, and others). I can branch on that before materialising anything.

I add fast paths only where the result is plainly the same as the slow path's. Text comes straight out when the ADO kind is `VChr` or `WTxt` and the declared type is a string, Unicode string or either stream type. Utf8 data goes through `QString::fromUtf8`. Utf16 data is built from `QChar` with the byte size halved, so the view's size must be in bytes. Real data comes out directly only for a `vtDate` in a `Date` column declared `stTimestamp`, stored as `SK::DateTime`, and for a `vtR8` in an `F64` column declared `stDouble`, stored as `SK::Float`. Anything else, such as a real in an integer column or text in a binary column, falls through to the existing variant path, because there `integerOfCell`, `actualSize` and the variant manager handle truncation and conversion rules I don't want to copy. The fast paths are narrow on purpose so their behaviour can't drift from the slow path.

Empty and Null views now return `SK::Null` before any variant is built, which replaces the `isEmptyOrNull` check. I hoist `adoType`, the stored row index and `type` so the fallback reuses them, with `c.kind` set from `columnKind` and the switch on `type`. One doubt still needs a check: whether the old text path trims text to `actualSize`, or handles fixed-width character padding. If it does, the direct text path could differ for fixed-length columns, so that needs a look.

Tests should compare fast-path output with the old conversion for UTF-8 and UTF-16 text, including empty strings and non-ASCII characters. They should also cover dates in timestamp columns, doubles, and null cells. Mismatched combinations, such as a double in an integer column, should still convert as before.